The launcher's platform layer still speaks the old Windows API. Message boxes take a style bit mask and a caption and return a raw code. Directory queries fill a character buffer and return a length. Progress is a float, the pointer is an enum, and window state and screen area come through protected hooks. Events reach the launcher through per-event callbacks, one of which must return an answer to a close request.

The Qt, Win32 and simulated platforms should instead implement one small interface written in the launcher's own terms, and deliver window events as posted events. This keeps each port simple and the simulation faithful. On Linux, the bursts of moves, resizes and exposures that arrive together should be reported to the launcher as one change.

Today QtPlatform overrides a Platform whose shape comes from the Win32 calls it once stood for. There is setMousePointer with a MousePointer value, setProgressBarValue taking a float, and windowsDirectory and systemDirectory writing into a std::span<char> and returning a std::uint32_t. A protected set of hooks (screenArea, applyWindowRect, applyWindowState, applyTimerInterval, runMessageBox with text, caption and an unsigned style, and terminate) is called from the base class. Events go out through a WindowEvents pointer. The widget's callbacks call click() and return closeRequest(kCloseReasonUser), and each timer calls timerTick with a Timer index.

I want the header to override a flat public interface instead, and the other platforms are moving to the same one. It covers workArea, placeWindow, showWindow, minimiseWindow, setBusyPointer(bool), setProgressVisible, setProgressValue(int), setBusyLabelVisible, startTimer and stopTimer per Animation, showBox(const Box&) returning an Answer, folderPath(Folder), programFile(Program), fileExists, startProgram(Program) and endProgram. The platform no longer has to decode a style mask or fill a buffer. It answers in typed values, and the simulated platform can record a ShownBox and compare it to a Box directly. The options rename windowsDirectory and systemDirectory to windowsFolder and systemFolder, keeping the defaults /usr/local/bin and /usr/bin.

Events become posts on a LauncherEvents: ButtonClicked, CloseRequested with CloseReason::User, and TimerTicked with the Animation. The close callback used to hand back whatever closeRequest returned. I have to check LauncherWidget's close handling now that posting gives nothing back. The widget probably has to refuse the close itself and let the launcher end the program through endProgram, which should call options_.terminate. The timer array is sized by kAnimationCount instead of kTimerCount, and startTimer and stopTimer replace setting an interval.

The geometry side is where the Qt port had its own machinery. GeometryWatch called back on every spontaneous Move, Resize or Expose. A separate reportSoon_ timer and a quiet period, kPlacedAfterQuietMs of 50 ms, decided when the window counted as placed, and reportGeometry returned false when there was nothing to report. I would rather have the watch itself collapse a burst. It starts a single-shot zero-interval timer unless one is already pending, so everything the windowing system says in one go lands as a single reportWindow call on the event loop's next turn. That removes reportSoon_ and the quiet constant. reportWindow then only tells the launcher where the window is once it is actually on the screen, instead of returning a flag.

I keep frame_ so the client area is placed inside the window manager's frame, and I keep holdSize_ with its 200 ms delay. I add placedClient_ to remember the client rectangle last asked for. It probably stands in for the size the old comment said to hold to, the launcher's own record rather than Qt's late idea mid-animation.

Edge cases need care. A resize and a move within one turn must yield one report, not two. Exposure before the first placement must not report a position the window manager has not settled. Holding the size must use the placed size so an animation does not snap back. Tests should pin down these cases: a burst of events gives one report, a close posts CloseRequested with the User reason, timer ticks carry the right Animation, setProgressValue shows integer values, and showBox maps the Box buttons and default to the right Answer. The simulated platform should replay a session the same way on both report lags it models.